Error bars in concise notation sometimes come out with three digits instead of two. For example, 23.304946 ± 0.000998 prints with an error of (100) when it should read 23.3049(10). This happens whenever the uncertainty rounds up across a power of ten. The output should always keep two error digits and match the value's decimals to them.

Today `concise` picks `decimals` from the floor of log10 of the scaled uncertainty `um`, clamped to the range 0 to 12, so that two significant digits of the error show. That choice uses the uncertainty before rounding. A value like 0.000998 has log10 just below -3, so it gets 5 decimals. At 5 decimals it rounds to 100 units, which is three digits. The same thing happens in exponent mode: 9.97e-8 against a scale of 1e-5 rounds to (100).

The fix is to test the rounded value right after computing `decimals`. If `um` times 10^decimals rounds to 100 or more, I drop one decimal, so the error becomes (10). I guard with `decimals > 0` so the rule never goes negative. I could instead add a rounding offset inside the log10, but the explicit check is clearer. I place it before the existing mantissa check that handles the roll to 10, because that check uses `decimals`.

Tests should pin down both cases: 23.304946 with 0.000998 giving 23.3049(10), and 6.241e-5 with 9.97e-8 in exponent mode giving 6.241(10)e-05.